In the lobby's room-code entry, a slow frame can hold a quick burst of keys: someone types a code, presses Enter, and has already started typing something else, or presses Escape and a stray letter follows. Today the code typing takes every letter of the frame. The letter after Enter ends up in the code that gets sent, and a letter after Escape lands in the entry. Enter or keypad Enter on a non-empty code should send exactly what was typed before it, and Escape should drop the entry as it stood. Anything later in that frame must not touch the code or leave the lobby screen. Enter on an empty entry should still let typing continue.

Right now Lobi_KodYaz walks the frame's ordered record from Input_FrameEvents. It applies Ctrl+A as a selection and handles Backspace and text pieces in arrival order, and it returns nothing. Enter is handled somewhere else: odasiz calls Lobi_KodYaz first and only afterwards checks Ekran_YaziOnay to decide whether to join. So when a frame holds "rs6", Enter, "x", the code is already "RS6X" by the time the join check runs, and the extra letter goes out with the request. Escape has the same problem, because letters after it are typed in before anything reacts to it. The real cause is that the decision about where the typing stops is made after the whole frame's typing has already been applied.

The ordered loop already exists, so I want the end of the typing decided inside that same loop. When it reaches Escape, it stops and reports that the entry was given up. When it reaches Enter or keypad Enter while the code is non-empty, it stops and reports a confirm. If the frame runs out, it reports plain typing. I'll define a small enum in the header for those three outcomes and have Lobi_KodYaz return an int from it, so callers and tests can tell them apart. The scancodes the file needs are Enter 40, Escape 41 and keypad Enter 88, added next to the existing TUS_A and TUS_GERI_SIL. Enter on an empty code must not stop the loop, so "Enter then k" still gives "K". Ctrl+A followed by keypad Enter in a later frame should send the selected code without changing it.

In odasiz, the join should follow the returned outcome: a confirm joins directly. The pad's confirm button is trickier, because the ordered record only holds keys and text, so a pad press has no position among them. I'll let it count only when the typing ended normally, and I'll have the helper ignore Ekran_YaziOnay when keyboard Enter or keypad Enter was pressed this frame. That way a keyboard Enter that the loop skipped on an empty code can't sneak in a join through that path. The explicit Katıl button click stays as it is. odasiz should also report when Enter has sent the code, so its caller can ignore a later Escape in the same frame and the screen stays in the lobby. That part of the caller still needs a careful look.

Some edge cases to cover. Key releases mixed in with presses, as with a fast typist, must not end the typing; only presses of those keys count. Escape after Enter must still send. Enter after Escape must send nothing.

For tests, the existing ordering test in this file gains an expected outcome per case, defaulting to plain typing, and asserts the return value of the last frame. The new cases are: a letter after Enter, a realistic sequence of press, text and release, keypad Enter on a selected code, Escape before a letter, and Enter on an empty entry. A separate lobby-site test should drive Panel_Lobi and check the code that was actually sent, that no call is made after Escape, and that the mode stays MASA_KIP_LOBI.